When the desktop uses a dark colour scheme, the main window takes on the system palette. The values and edit boxes on the light card then show pale text that is hard to read, and the edit fields get a dark background. The window should keep its own kit colours on any desktop: dark text and white fields on the card, light text in the dark sidebar column.

Right now the widgets inherit their colours from QApplication::palette(). On a dark desktop, WindowText, Text and ButtonText turn white and Window, Base and Button turn dark grey, and those values flow straight into the labels and edit boxes. The card background comes from the kit theme and stays light, so a value label such as 标签EX_天气湿度 ends up with light text on a light card. The edit box 编辑框EX2 gets a dark Base. The fix probably belongs where the window or the Label and EditBox classes set up their look: they should set theme::kText, white Base and theme::kSidebarText explicitly rather than rely on the inherited palette. Labels in the sidebar, such as 标签EX1, need the sidebar colour and not the card colour. Patching the widgets through a stylesheet would conflict with the font handling the tests already check, so explicit palettes are probably the better route, though I still need to confirm that.

The test builds a dark palette from the current one and installs it before a MainWindow is constructed and shown. It calls ensurePolished so that style and polish have already run, and only then reads the palettes. It checks the card value's WindowText, the edit's Text and Base, and the sidebar name's WindowText. It restores the desktop palette afterwards so that other tests are not affected. This test uses plain TEST and not the fixture, because the palette has to be in place before the window is constructed.